The settings code is dropping its per-timer enum and the `timer()` accessor in favour of a shared field table. The test fixtures still describe the five timers by that enum's order, so tests lose their way to reach a timer by position. Tests need another way to address the five timers in the order the module and the file use.

Today the fixture header documents `setTimers` as taking texts "in kTimerFields order". The tests use `kTimerFields` and `ModuleSettings::timer(TimerField)` to get at relay, sign clear, LCD clear, backlight and scroll. That accessor goes away with the field table, and the programming-run data rows already drop their `TimerField` column and keep only the step, 19 to 23. So the fixtures need their own ordered handle on the timers. I'll declare an inline, constant array of pointers to the five `QString` members in module order. Because it is inline, every test unit that includes the header shares one definition.

I could lean on `settingsFields()` instead. But a separate list written against the struct keeps the tests from simply echoing the production table's order back at it. `setTimers` should probably walk this array; its body, and how it copes with fewer than five texts, still needs a look. A test should pin that index i of the array lines up with frame step 19 + i, so a wrong order shows up as a wrong frame.